When an expression in a report template has an error, the message quotes the whole expression inside «…». A long memo expression can be hundreds of characters long, and then the message becomes a wall of text where the actual fault is hard to find. The message should instead quote a short stretch of the expression around the point where parsing failed, and mark any cut with "…". That way the user sees at once where the problem is.

Right now Parser::Fail formats "Ошибка в выражении «%1»: %2" with the full Text. The depth-overflow message in EvaluateExpression does the same with the full expression. Nothing limits the size, so a long expression floods the message. The parser already tracks Position, so Fail knows where the fault is. I'll add a small helper that returns the text unchanged if it is at most 80 characters. Otherwise it takes an 80-character window centred on the position, using std::clamp so the window stays inside the string, and puts "…" at either end that was cut. I'm clamping rather than letting mid() shorten the window near the ends, so the quote is always the full 80 characters. The depth message has no meaningful position, so I quote from the start, and only a trailing "…" appears.

Edge cases: a position of 0 or at the very end gives an ellipsis on only one side. Text of exactly 80 characters is returned whole. qsizetype counts UTF-16 units, so a surrogate pair could in principle be split, but the expressions here are Cyrillic and ASCII, which is acceptable. The test should build an expression of a few hundred characters with an unknown function in the middle. It should check that the quoted part is at most 82 characters, that it contains the function name, and that it starts and ends with "…".